The online order detail window handles packages that the platform's own couriers carry (Trendyol Yemek "GO") the same way as the restaurant's own deliveries. Pressing "on the way" asks staff to pick a courier, and the platform refuses that request for its own couriers. The courier field stays blank, so it is unclear who carries the order. The window also shows only the total, with no line sum and no discounts, so staff cannot see how the total was reached. For these orders "on the way" should be sent without a courier, and the field should name the platform courier. When something was discounted, the window should also show the line sum and each discount.

Today `OrderDetail::Load` reads the header row and the product lines. It sets `DeliveryType`, builds `OrderProductIds` and turns `YolEnabled` off only for Yemeksepeti platform delivery. `PrepareYol` always passes the chosen courier name into the stYolaCikti request. For a package the platform's couriers carry, that request is refused, because "on the way" with a staff courier is meant for the restaurant's own deliveries.

I will record a `PlatformCourier` flag at the end of `Load` by calling `PlatformCourierCarries(PlatformType, DeliveryType)`. That way the shared integration code makes the decision and nothing is hard-coded here. With the flag set, `PrepareYol` sends an empty courier. It does this regardless of what the caller passes, so a stray name from the window cannot reach the platform. The form must also skip the courier list when the flag is set. After a successful change it should show "Platform kuryesi".

`KuryeAdiShown` puts that name in place of an empty `KuryeAdi`. It leaves a name the platform has stored untouched. I will not overwrite `KuryeAdi` itself, because other code may read it.

For the sums, I will total LISTPRICE over the product lines, skipping nulls. I then pass that total, the header's PROMOCODE (empty if there is no header) and `Tutar` to `SumUp`, and store the result in `Sums`. The window lists the discounts only when there are any.

I also run `ShowOrderTexts` on the header result right after it opens. That gives the detail the same payment text and address rewriting the list applies. `row` therefore has to stop being const. One thing to check: `ShowOrderTexts` replaces the address columns for platform-carried orders. Whatever `Load` reads as the address afterwards will be the platform text, and that is probably intended.

Tests should cover four things. For a GO order, `PrepareYol("Ali")` should produce an empty courier. `KuryeAdiShown` should return the platform name only when `KuryeAdi` is empty. `PlatformCourier` should stay false for ordinary deliveries, and there the courier should pass through unchanged. Finally, `Sums.lines` should equal the LISTPRICE total with null prices ignored, and an empty header should still load without a promo code.